Phone numbers in a vCard typed as both HOME and WORK currently land in the work slots, even though the comment says untyped or ambiguous numbers default to home. Such numbers should be filed as home numbers. Separately, counting END markers before parsing to size the card list costs an extra pass over the whole file and should go.

In CardReader::telephone the first branch tests only p.work. A TEL carrying both HOME and WORK therefore goes to WorkFax, the work cell slot or the plain work slot, and the home check is never reached. The comment above the function says a number typed neither home nor work is taken for a home one. I want the work branch to require work and not home, so a number typed both way falls through to the home handling. I keep the fax/cell split inside that branch as it is. Worth checking the later branches to confirm home+work combined with fax or cell still lands in the right home slot. A test should feed a TEL;TYPE=HOME,WORK line, with and without FAX or CELL, and check which field is filled.

expectedCards scans the whole file twice, once for "END:" and once for "end:", just to reserve the list. It misses mixed-case markers and counts "END:" text that appears inside values, so it is only a guess. A QList appending moved cards grows cheaply anyway, so I drop the helper and the reserve call. Parsing results stay the same.